Building and checking a seek point's saved window data is tangled into the access-log code. It takes a bare decoder engine and a raw pointer plus length, and the access log still exposes a call that production code no longer needs, existing mainly for tests. Seek-info building should stand as its own piece, driven by the per-run decoding state the scanner and resumer already share, and its validity check should take the buffer directly. The seek-info tests must keep passing unchanged in what they expect, so the window offsets a seek point keeps stay exactly the same.

Today this test creates an `inflater::Engine` on its own, allocates its window and fills it so the byte at absolute offset a holds a % 251. It then feeds each case's reads into an `AccessLog` through `seek::LogAccess` and calls `seek::BuildSeekInfo(log, point, e, info)`. Each run is decoded back out of the info bytes: 4-byte headers of a 16-bit offset and a 16-bit length, then the data. The test compares the runs to the expected ones and finishes with `seek::ValidSeekInfo(info.data(), size)`. All of this comes from the access-log header. There, `BuildSeekInfo` carries its own bit-per-offset `UsageMap`, which has nothing to do with keeping the log itself.

I'm moving seek-info building into its own module and keying it on `seek::Run`, the per-run state that holds the engine, rather than on a loose `Engine`. In the test I'll construct a `seek::Run` and take a reference to `run.engine`, so the window setup code stays as it is. Then I'll pass `run` to `BuildSeekInfo`. The validity check takes the vector, which removes the cast to `uint32_t` at the call site.

`LogAccess` leaves the access log. The engine hooks already append ranges directly, and `TakeEngineAccesses` picks up the tail from `copyNext`, so only tests still need to push ranges by hand. I'll give them a helper in the test support code and call it as `testing_support::LogAccess`, instead of keeping a production entry point alive just for tests. The test's own `Run` struct would sit right next to `seek::Run` in the same body. It lives in the anonymous namespace, so it wouldn't collide, but reading two different `Run`s side by side invites mistakes. I'll rename it to `InfoRun` in the parser and in `InfoCase`.

The other tests that include the old headers need the same include and call updates. A scan test is moving to the seek and seek-info headers and `testing_support::SeekInfoOf`. The case tables and expectations here stay untouched on purpose. The test should still pin down three things: the exact runs kept for reads reaching before the point, including reads that wrap the window and reads that skip bytes; that the bytes after each header match the window; and that the runs consume the whole info buffer and pass the buffer-taking validity check.